Several category-pane test fixtures each carry their own copy of the same two helpers. One loads the category page with a document and lets the timer tick. The other collects the keys of the template list. The copies have started to drift: one takes a document and one always makes a fresh one. Any change to how a page load is simulated now has to be made in four places. I want one shared way, offered by the fake program, to load a page and read the listed templates. The tests should keep checking exactly what they check today.

Today the FirstCategoryTest fixture defines a LoadPage with no parameters. It puts a new FakeDocument into program.ieCategory.document, calls form.ieCategory_DownloadComplete, and calls form.Timer1_Timer only if Timer1 is enabled. It also defines a Listed that walks program.lvwTemplate.items and gathers each item's key. CategoryPaneGuardsTest and CategoryPaneTest have the same pair, except their LoadPage takes a unique_ptr<FakeDocument> so that a test can hand in a page with elements removed. CategoryClickTest has only Listed; its setup drives DownloadComplete and Timer1_Timer directly. The bodies match line for line, except for where the document comes from. Nothing makes them differ except that each fixture was written on its own.

Both helpers only touch members of the fake program: ieCategory, form, Timer1 and lvwTemplate. So the natural owner is FakeProgram itself, as LoadPage(std::unique_ptr<FakeDocument>) and a const Listed() defined next to the other fakes. I could instead make a shared fixture base class. But these fixtures are separate ::testing::Test subclasses with different setups, and a base class would tie them together for no gain. Making the helpers members of the program keeps every call site a plain program.X() call.

The one real difference is the parameterless LoadPage in this file. I want program.LoadPage() with no argument to keep meaning "load a fresh default page." The declaration in the fakes header therefore needs a default argument, probably std::make_unique<FakeDocument>(). I need to check that the header declares it that way. The alternative is an overload, but a default argument keeps a single definition. The guard and pane fixtures keep passing their own documents, including the tableless one, so the moving overload stays the only body.

The timer step matters. The shared LoadPage must keep the "only if Timer1 is enabled" condition and not tick unconditionally. Some tests expect a load to leave Timer1 disabled with the tag "RunOnce", and they rely on no extra tick. CategoryClickTest ticks unconditionally in its own setup, so I leave that setup alone and move only its Listed. Listed must stay const and return keys in list order. The tests compare against ordered vectors like Fax.dot then Memo.dot, so any reordering would break them.

Beyond the fakes, every fixture loses its private copies, and each call becomes program.LoadPage or program.Listed. In this file that covers the missing-collection test, the missing-first-category test and the page-without-selection-mark test. ReportedPaths stays in the fixture because it reads session errors in a way specific to these tests. The PressExcel and PressWord helpers stay as they are. In CategoryPaneTest the comment about the page finishing loading now sits above Page() and should probably move or go.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged in what they assert. The empty list after a missing collection, the single reported path per display, the Fax.dot listing after a click, and the tableless page ignoring clicks should all hold exactly as before. If any of them shifts, the shared helper has drifted from the copies it replaces.